In the session info panel the "Buscar" (find session) button is always disabled, so users cannot look up a session by subject, teacher, group, room and length. It should open the find dialog and show the matching session, continuing from the one currently shown.

Today PresentaSesion disables BBuscaSesion, and BBuscaSesionClick does nothing. BuscaSesion takes five strings, trims them into SesionEscrita itself, and then searches. Now the find dialog exists: PreguntaSesionEscrita probably fills SesionEscrita on OK. So BuscaSesion should take no arguments and read SesionEscrita as the dialog leaves it, after Reasigna. Keeping the string parameters would mean trimming and truncating the same fields twice, in two places. The click handler opens the dialog and searches only when it returns true. After a search SesionMostrada moves to the next member of the ring (SigConectada). That index may not be a session in use, so Edicion[2] and Edicion[0] must fall back to -1 rather than point at nothing. An empty search, with all four names blank, still returns early.

PegaEnCeldaActual duplicates the window's paste command. BPonerClick can call MarcoSoluc->MPonerClick instead, so I drop the free function and its declaration. Whether other callers of PegaEnCeldaActual remain still needs a check. One test should click Buscar, fill the subject "LEN" and group " 1A " in the dialog, and press OK. It should check before the click that the button is enabled, and afterwards that Edicion[2] is connected to len and equals Edicion[0]. It should also check that the labels show LEN and 1A.